The test of documented findings after ResetToDefault has a hand-written block for each element. It has a separate local object, a separate string list and a separate check, and the elements that should have no findings go through a different loop. Adding or changing an element means copying boilerplate and retyping the "Element: Please set X properly." text each time. The check is also uneven: only Logging verifies the first finding. I want every element checked the same way, for both the full findings list and the first finding, from one compact table of element names and their missing required fields.

Right now the test builds each element as a concrete local object of its own: orvex::Logging, orvex::JobManagementCommon, orvex::ResourceServer and orvex::Workstations. It calls ResetToDefault on each and compares findings against a literal QStringList whose every entry spells out the full message "X: Please set Y properly.". Only Logging also checks firstFinding. Eight more elements (SimulationCommon, MassDataServerCommon, MasterSlave, MDCConfiguration, OMBRELCommon, PresentationSuiteCOM, System_Locate, JobStarter) go through a separate loop over ElementBase pointers. That loop expects empty findings and a Check call that does not throw. So two patterns cover the same question, which fields are required but have no schema default, and coverage differs by element.

I want one table. Each row holds an element name and the ordered field names it is missing after reset. An empty list means the element is clean after reset. The order stays the set-bit order the current literals already encode, so the expected lists keep the same order as today. For each row I look up the class with orvex::detail::classByName and build an instance with probe::create from its ClassInfo. This avoids naming each concrete type, and the table can be driven by strings alone. I use ASSERT_NE on the lookup so a misspelled name fails loudly and never dereferences null. I build the expected messages through the existing missing(name, field) helper, not by pasting strings. The message format then lives in one place. A reader of the table sees only what differs between elements. SCOPED_TRACE with the element name replaces the old streamed object name, so a failure still says which element broke.

Another way was to keep the typed objects and just add firstFinding checks to each block. That leaves the duplication in place. I also thought about deriving the missing fields from the schema itself. That would make the test check itself against the very code it tests. A hand-written table keeps the expectations independent of that code.

There is one edge case. For the clean elements, expected.value(0) on an empty list gives an empty QString. So firstFinding must return an empty string when there are no findings, and I should confirm that is how it behaves today. I am dropping the explicit EXPECT_NO_THROW(e->Check()) for the clean elements. Whether an empty findings list implies Check does not throw is probably covered elsewhere, but that still needs a look. If it is not, I should keep a no-throw check when missingFields is empty. I also need to confirm that probe::create returns something usable with -> (a smart pointer, probably) and that the elements it builds match the concrete types used before.

The test should pin down, for every listed element, the exact ordered findings after ResetToDefault. It should also check that the first finding equals the first expected entry, or is empty when nothing is missing. Any drift in defaults, field order or message wording will then show up as a per-element failure.